The pitch fuzzer spends most of each input building transform plans for a fresh pipeline, which costs more than processing the input itself, so throughput is poor for the default path and for modes 0, 1 and 3. Those paths should reuse their pipelines across inputs, treating the inputs as one continuing stream. The non-default decimated paths should also get the varied settings, rates and controls.

Right now every call to LLVMFuzzerTestOneInput builds a new FramePipeline when road is 3, picking mode 0, 1 or 3 from a. On every other road it builds a new DecimatedPipeline. Only road 1 picks a variant, a sample rate and optional per-frame controls from b & 0x80. Building a pipeline means planning its transforms, and that costs more than running one capped block of samples. So most fuzzing time goes to setup. The pipelines' Run methods are being reworked so that a later call continues the same stream from the next hop boundary after pulled, with pitches indexed by frame time. That lets me keep long-lived instances. For road 3 I hold one static FramePipeline per mode and pick one by a % 3. For road 0 I hold one static default DecimatedPipeline.

The other roads still build a fresh DecimatedPipeline each time because their rate and settings vary per input. Since road 1 no longer needs its own branch, I apply the variant, rate and controls selection to all of them. That widens what roads other than 0 and 3 test. I allocate with new and never free, so the pipelines outlive static destruction order and cannot be torn down mid-run. Check still validates each returned pitch vector. The state now carries over between inputs, so a crash may depend on earlier inputs. Tests should pin down that a second Run on the same pipeline starts aligned to a hop boundary and that every frame gets its final pitch.